Asking where ffmpeg, ffplay, ffprobe or MediaInfo lives also rewrites the stored path in the app parameters. Merely printing or checking a tool path therefore changes the settings. Looking a tool up should be read-only, and start-up should still record the resolved paths on purpose.

At start-up, ResolveTools calls GetFFmpegExe, GetFFplayExe, GetFFprobeExe and GetMediaInfoDll on the params. Each getter both finds the tool and writes the result back into the matching field. That is why PrintToolPaths needs a mutable TAppParams, and why the settings reader has to pass a field reference plus a resolver function pointer. I want lookup and storing to be two separate steps. Lookup will go through a locator over const params. Storing will be an explicit step that takes a TTool value. In this file ResolveTools then becomes a loop over the four TTool values, storing each one, and the includes need the locator header next to AppParams.

The other callers need the same change: ConversionRig, ReadTool in the settings file, which falls back when the configured path is empty or not a file, and the headless path printer, which can become const. Tests should check that a lookup leaves params.ffmpeg untouched, for example when the fallback to the system ffmpeg leaves the field empty. The existing search order should still resolve as before: default path under the tools folder first, then shared-folder version files, then the system tool.